The test stub of the accelerator runtime still comes in two builds. One is a minimal build that mimics the system's own runtime with just init, de-init and version. The other is a full build with the optional entry points. Now that the system runtime lives in the project and exports far more, the minimal stub duplicates it. The stub should be a single build that always offers the optional process, DDR and model entry points and the forced-failure controls.

Today the stub chooses its content with ZVCCRT_STUB_FULL. Without the macro it exports only init, de-init and get_version, and get_version reports "stub-min". With the macro it also compiles the anonymous-namespace helpers and the nine optional process, DDR and model entry points, through zvccrt_destroy_all_model_node, and reports "stub-full". The runtime header now declares zvccrt_init, zvccrt_deinit, get_version and the device-information calls, so tests that need only those can load the system's own runtime. The minimal variant has lost its reason to exist. Dropping the conditional is simpler than keeping two targets that drift apart, and get_version can keep its "stub-full" text so existing expectations still match.

The file comment should say why the stub remains: the nine optional entry points that host tools look up, and forced failures. The build files that compile the stub with and without ZVCCRT_STUB_FULL probably need updating, and so do any tests that expect "stub-min". A test should check that every optional symbol resolves from the single stub library and that the call counters still work.